When a message is stored through the offline command path (with no event loop running), any mail server started to forward or deliver that message is abandoned as soon as the command finishes. Outgoing mail can be lost or left half-sent. The offline path should let such servers finish, or hit their time limit, before exiting.

Right now OfflineBbs builds its FwdPartners from the client, the store and fwdstarted_, and routes stored messages through partners_->Route. Routing can start a mail server. In the daemon, timers drive those servers forward. In the offline command nothing pumps them, so when ~OfflineBbs detaches the client and tears down, any server still in progress is dropped. I'll give FwdPartners the timers_ object so it can schedule its mail-server timer here as well. Then, in the destructor and before the client is unhooked, I'll poll while partners_->serversBusy() returns true. Each pass sleeps about 50 ms and calls OnTimer(kMailServerTimerId) directly, since there is no loop to fire it. After that I call StopServers.

This relies on the server's own time limit to end the loop. Otherwise the wait could be unbounded, so I still need to confirm that OnTimer really enforces that limit. The wait has to happen before RemoveChannels and the nulling of client_->partners, because the servers probably still use them. If Open failed, partners_ is null and the wait is skipped. The FwdPartners constructor and any other callers need updating for the extra timers argument. A test should store a message whose route starts a mail server through OfflineBbs, then check that destruction blocks until the server finishes or times out and that StopServers is called.